The offline store's calls report their outcome as small integer codes, and the meanings differ between calls. StoreOfflineMessage gives 1 for stored and 0 for failed. ReplayOfflineMessages and ForgetOfflineMessages give 0 for done and 255 for failed. Callers have to remember which convention each call uses, which is easy to get wrong. Each of these calls should report plainly whether it succeeded, in one consistent way, and the fuzz harness and tests should check that.

The store's header now returns std::uint8_t codes. StoreOfflineMessage gives 1 for stored and 0 for failed. ReplayOfflineMessages, ReadOfflineMessages and ForgetOfflineMessages give 0 for done and 255 for failed. I am turning all four into bool, true meaning success. This fuzz harness leans on the old codes in three places. It checks that the result is 0 or 255. It checks that a 0 means the file was emptied and anything else means the file is byte-for-byte unchanged. It checks that each re-store equals 1 and that the second replay equals 0. With bool, the "0 or 255" check is pointless, because the type already allows only two values. The emptied-or-untouched check becomes done ? Bytes.empty() : Bytes == file.

The edge cases stay as they are. A record with a damaged marker or an impossible FrameLength still ends the replay without failure. So done can be true even when fewer messages come back than the seed seems to hold, and the file is still emptied. A failed replay leaves the messages already pushed in the queue, so the harness still drains the queue and checks frames either way. The second replay, after re-storing the kept messages, must succeed and give back the same count in order.

Every other caller still needs a look, because a leftover comparison against 0 would now silently invert its meaning. The gtest helpers StoreText and Replayed already change, StoreText to return bool and Replayed to take one.